Two fuzz targets each carry their own copy of the code that makes a temporary quilo-fuzz folder and deletes it when the program exits. The copies can drift apart, so the targets should share one definition of that scratch-folder behaviour.

This fuzzer's scratch() builds a pattern under the system temp directory and calls mkdtemp, aborting if that fails. It copies the name into a function-local static and registers an atexit handler that runs remove_all on that copy, then caches the result in its own static. Another fuzz target's root() repeats the same lines inline before it sets QUILO_SUPPORT_DIR. I am moving this into one inline function, fuzzScratchFolder(), in the shared fuzz header next to FuzzInput and FUZZ_CHECK. Every target already includes that header, so it is a more natural home than a separate helper file. The header then needs <filesystem>.

The important detail to keep is ordering. The static copy must be constructed before the atexit handler is registered, so that it is destroyed after the handler runs at exit. I'll say so in a comment and make the copy const. With that done, this file only needs to call the shared function when it builds root. The other target still sets its support dir from the shared folder. A test should check that a quilo-fuzz-* folder is created on first use, is reused on later inputs, and is gone after the process exits normally.